Net worth, both the player's and the computer's, is still held as a plain text string. Every reader has to parse it back from a locale-formatted string to get a number. Cash has already moved to a numeric-backed shown value. Net worth should work the same way, so comparisons and checks use the real value and the displayed text stays the same.

Today Game::Net_Worth and C_Portfolio.Net_Worth are std::string. They are built with Add_Commas, for example in My_Form_Activate. Code that needs a number calls Locale_Value on them, as in the soak helper's money range and Hold_Back_The_Computer, and that repeats a round trip through text. Cash_On_Hand and C_Portfolio.Cash already use Shown_Number, with Text() and Value(). I am making both net worths Shown_Number too, so there is one representation. Wrapping the strings at each call site would keep the parsing spread around. In My_Form_Activate I read the worth into a Shown_Number and call Group() to keep the commas the screen shows.

This state serializer then has to emit Net_Worth.Text() for the player and for the computer block, so the JSON text is unchanged. Everything else that reads the field must follow: the invariant checks, the Qt window and its tests, and the saved-file tests. Tests that assigned raw strings now go through Shown_Number::Read. A test should pin down that grouped output like "115,000" and ungrouped text such as "99999999" both survive as before.